The Qt properties dialog spells out its template file dialog titles and its "Quasarine Templates (*.qsn)" type list itself. A Win32 properties dialog is now arriving, and it needs the same titles and filter text. Both front ends should show identical wording for opening and saving templates, and the wording should be kept in one shared place so the two cannot drift apart.

Right now the Qt dialog code keeps kTemplateTypes as a QStringLiteral in an anonymous namespace. OpenTemplate and SaveTemplate pass literal titles through tr(): "Select Template to Open" and "Enter or Select Template to Save". None of that text can reach the Win32 side, which is about to get a real properties dialog in place of the old message box that only explained where the settings and the firework sounds live. PropertiesForm is already platform-neutral and already holds the template logic, such as CurrentTemplate and NeedsTemplateName. So I'm giving it static string_view accessors for the two titles and the type list, and the Qt file will convert them with its FromUtf8 helper.

kTemplateTypes has to move below FromUtf8, because it is now built from that helper rather than from a literal. It is a namespace-scope const initialised at startup. That is fine as long as TemplateTypes returns a string literal and needs no other static state. The titles no longer pass through tr(), so any Qt translation of them is lost. That is acceptable because the titles must match the Win32 side, but it is worth noting. The pipe-separated "description|pattern" format stays as it is, and ShowFileDialog presumably already parses it. A test should check that PropertiesForm returns exactly these strings. It should also check that the Qt dialog's title and filter still show them unchanged.